There is no way to get a ready-made brush for a system colour. Any code that wants to fill with, say, the window or button-face colour has to create and manage its own solid brush. Callers want a shared brush per system colour index, as Win32 offers, that never needs deleting and is null for an unknown index.

Today this file hands out stock objects: GetStockObject lazily builds each entry with MakeStock under a static mutex and caches it in a table. The system colours themselves come from GetSysColor in the system-colours header, which returns 0 for an unknown index. So nothing gives a brush for a system colour, and callers would leak or churn brushes. I'll add GetSysColorBrush to that header and implement it here, next to GetStockObject, because the same pattern fits. That pattern is a function-local mutex plus a fixed array, filled on first use through Stock(...) so the brush is treated as undeletable. The header also has to include GdiTypes.h instead of WinTypes.h so that it can name HBRUSH.

The array holds 31 entries, which matches the COLOR_* range ending at COLOR_MENUBAR = 30. I reject negative indices and indices of 31 or more before taking the lock. A test should check three things. Two calls with the same index return the same handle. The brush is BS_SOLID in GetSysColor's colour. Out-of-range indices such as -1 and 31 return null.